When the far end waits for room instead of overrunning, a reader that comes late makes the model fall behind. Each byte held back only starts its character once a read frees space, so every later byte arrives another character late and the trace shows gaps inside a frame that the far wire never had. An answer that the line end reads in one batch also needs to keep the far wire's own times. A byte the wire has already sent should be available as soon as there is room. The wait should appear as a separate hold in the trace, not as a gap in the frame.

Today `receiveDoneNs` takes the latest of the front entry's `earliestStartNs`, `lastReceiveEndNs_` and `resumedAtNs_`, and adds `charNs_`. With `setFarEndWaits(true)`, a byte stuck behind a full receiver starts its character only once a read has made room, and it becomes ready one character after that. The current test even pins this: after reading 0x41 at `late`, data ready stays clear until `late + kChar`. The model treats the far end as if it had stopped sending, the way it would with RTS low. But a far end that has already put the bytes on its wire does not resend them. So the part falls a character further behind with every held byte and never catches up with a late reader.

I want each queued byte to carry the time it is due, and completion to be the later of that due time and `resumedAtNs_`, with nothing added. A byte that was already due enters the moment a read makes room. The queue entry's `earliestStartNs` becomes `dueNs`. `lineInput` computes the due time itself: the later of its own start, the last wire end and the last receive end, plus one character. I also add `lastWireEndNs_`, initialised to `kLongAgo` in the constructor, so that spacing follows the far wire and not the receiver.

The line end often hands over a whole answer in one read, and the bytes then arrive together. For that I add `lineInputRead(byte, readNs, bytesAfter)`. It lays each byte back from the read by one character for every byte still to come, so the answer sits back to back and ends at the read. Three floors apply. A byte cannot end sooner than one character after the last wire end, so reads closer together than the line rate still get a character each. A far end such as a pty or a socket can answer faster than the line rate, so a byte cannot end before one character after the last of our transmissions (`txEnds_`) that ended by the read. And a byte is never due in the receiver before `readNs`, because the line end did not have it earlier. Both input paths go through a shared `queueInput`, which keeps the loop-mode cut-off and the error-bit masking.

The trace has to separate the wire from the hold. When the far end waits, `queueInput` records `ByteReceived` right away at the wire end time, whatever the receiver is doing, so the hold-back never splits a frame in the log. The wait itself shows through `ReceiveHeld` and `ReceiveResumed`. The new test expects a matching pair of them when the answer does not fit the FIFO, and none when it does; that event logic probably lives elsewhere and still needs a look. The line log consumes these events to attach `heldBackNs` to the frames it writes.

Edge cases: the first byte of a batch has no previous wire end, so I handle `kLongAgo` explicitly rather than adding a character to the minimum. When there is no earlier transmission, the "sent before" floor must stay at `kLongAgo`.

For tests, I rework the held-byte test to use three bytes: after the first read at `late`, data ready is already set and 0x42 and 0x43 read out at `late`, then it clears. A recorder sink checks a 25-byte batch on the 16450, 16550A and 16750. It pins the wire times to `kRead` minus one character per remaining byte, requires that all 25 bytes read out at the late reader's time, and checks the hold starting at `kRead` and resuming after `kReaderLate`, with `inputPending` at zero. A last test makes two reads half a character apart and checks that they still land exactly one character apart on the wire.